The TFTP server's log is one string that only grows. A station that stays up for a long time and serves many transfers keeps every line in memory for good, and the log view has to work from the full size of that string. The server should keep only its most recent lines, but never drop the lines of a transfer that is still running. The view should still get each new piece of text exactly once. A caller that keeps its own per-client state also needs to be told when a finished transfer is removed, and which client it served.

Today TftpServer holds the log as a plain std::string, and appendLog does m_log += text. Transfers forward their lines through the TftpSessionHost override to that same method, so nothing records which transfer wrote a line. The view's refresh compares logText().size() with its own m_shownLog offset and takes substr from there, which only works because the string never shrinks.

The fix is to make the log a TftpLog that keeps its last lines and numbers each appended text. The view then asks for logNext() and logSince(from) in place of byte offsets. To trim the log without cutting a live transfer short, each line needs an owner. Each Transfer gets an id from the server's m_nextTransferId counter. Its appendLog passes that id, and server-level lines keep the default owner 0. The log asks the server whether an owner is still running through a callback that I set in the constructor. transferRunning scans m_transfers for a matching id whose session is still active. A transfer that has been swept, or whose session is no longer active, therefore stops protecting its lines. I want a callback rather than having the server push "ended" events into the log, because sweep already decides when a transfer goes away, and a query can never drift out of step with that state.

The same sweep is the natural place for the new ended notification. When a finished transfer is erased, the server calls m_transferEnded with the session's peer, right after it fixes up m_shown and the counter. The hook is optional, so it is null-checked like the other callbacks. m_logAppended still receives the raw text as before, so anything relying on it is unaffected.

Tests should cover a few things. Old lines from ended transfers and from the server are dropped once the line limit is passed. Lines from an active transfer survive trimming. Two transfers get distinct ids. logSince returns exactly the text after a given count even after trimming. The ended callback fires once per swept transfer, with that transfer's peer.